When the From text's display name is already a quoted-string that contains escaped characters, such as "Jörg \"J\"", the escapes are not undone. The backslashes and outer quotes are carried into the encoded words, so recipients see them in the sender's name. The name should be encoded from its plain text, exactly as the user meant it.

Today DisplayName removes the outer quotes only when the text between them has no other quote character, and it never removes backslash escapes. A name the host quoted with \" inside therefore keeps its outer quotes and backslashes. Because the name is non-ASCII, it is then encoded as-is, escapes included. When there are no inner quotes, the quotes come off but any backslash escapes stay. The cause is that the check tests the shape of the text rather than parsing it as an RFC 5322 quoted-string. So I will write a small unquoting step that walks the inner text. It drops each backslash and keeps the character after it. It gives up when it meets an unescaped quote, or when a backslash would escape the closing quote. If it gives up, the text is not exactly one quoted-string, and DisplayName uses the text as typed.

The unquoted text then goes down the existing path. Non-ASCII names, or names with a run too long to fold, become encoded words. Any quoting needed for plain ASCII is probably added again further down, which I still need to check. Tests should cover a non-ASCII quoted name with escaped quotes, which must encode to the plain name with bare quote marks. They should also cover a quoted non-ASCII name containing a comma, and the existing "Smith, John" case must still be requoted.